The helper that reads one part out of a saved xlsx zip lives privately in the foreign-book test file. Other tests that need to inspect the raw parts of a written workbook cannot reach it. Make it a shared test-environment utility so each test does not copy it.

Today `partOf` in the foreign-book tests opens the archive with libzip read-only. It stats the named entry, sizes a QByteArray to it, reads it, and discards the handle. It returns an empty array when the archive or the entry is missing. `independentRead` and the dates-and-booleans save test both use it. Any other test file wanting the bytes of `xl/styles.xml` or a sheet would have to copy it. I'm moving it into the `testenv` namespace in the shared header, next to `kSpreadsheetMain` and `BookParts`, as an inline function named `zipPart`. Inline keeps it safe to include from several test units.

The body stays the same, so the empty-on-absent behaviour that callers depend on is kept. Callers in the foreign-book file switch to `testenv::zipPart`, and the local copy goes. The header probably needs the libzip and QFile includes checked. The existing assertions on `t="b"` and the yyyy-mm-dd format code should still pass unchanged.